The text-line reader's CP936 (GBK) fast path talks to the C library's iconv directly, and so does the codec. Windows has no iconv, so the files code cannot build or run there. CP936 conversion should work on every platform the project targets. It must keep its strict behaviour: whole input converted or failure, nothing replaced or dropped. The reader and the codec should share one conversion path.

Today Cp936Reader in the text-lines code owns an iconv_t opened UTF-8 from CP936. It closes the descriptor itself and checks for the (iconv_t)-1 failure value. Before each conversion it resets the state, sizes the output at twice the input plus four, and calls iconv once. It fails unless every input byte is consumed. The codec has its own near-identical Converter class, which loops with a 1024-byte buffer and reports how many bytes it consumed. Both tie the files code to POSIX iconv. Rather than keep two copies and port each one, I'm moving the conversion behind a shared Cp936Converter in files/cp936.h. It is built with a Direction (to_utf8 or from_utf8), reports ok(), and converts by appending to out, returning the bytes consumed. The system-specific code can then live in one place.

Cp936Reader becomes a thin wrapper. ok() forwards to the converter. convert() clears out, because the shared call appends, and succeeds only when the consumed count equals in.size(). That keeps the all-or-nothing contract, and out stays unspecified on failure. Copy and destructor handling go away, since the member manages itself. I need to check that the shared converter starts each call from the initial shift state, as the old explicit reset did, because the reader is reused line after line. Tests should pin down three things: a valid GBK line converts exactly, an invalid or truncated two-byte sequence fails, and reuse after a failure still converts correctly.